The page that reads a scenario file shows its own words for each error and note, but it has no way to tell which line of the --scenario output each item matches. So it cannot put its words in place of the line the program prints, and users see the two side by side or out of step. Each said item (errors, the "too long" error, the "more problems" count, and notes) should carry the exact line that --scenario prints for it, without the trailing newline. Then the page can swap that line for its own words.

Today saidJson takes only the file text. For each scenario chunk it pushes items with a line, a kind, and where relevant a field and message or a count. The tooLong case builds its item from tooLongScenario, each error comes from the checked result, untold errors become one "more" item, and notes come from notesJson with where-data and a line added. None of these items records the text the command-line path prints, so the page cannot match its words to the program's output.

The printed lines come from fileProblemLine and moreProblemsLine, and both need the file name, so saidJson has to take the name too. readJson already has fileName, so I pass it through there. For every kind of item I want the same string --scenario would print: fileProblemLine(fileName, chunk->firstLine, problem) for errors, the tooLong error and notes, and moreProblemsLine(fileName, chunk->firstLine, checked.untold) for the "more" item. I call those same functions rather than rebuild the text, so the strings cannot drift apart. I still need to check that these helpers return a string ending in a newline, and that the error and note values fit the parameter they expect. I store the result under "program".

These lines are meant for output, so they probably end in '\n'. The page compares whole lines, so a small helper strips one trailing newline, and only when the string is not empty. It removes only one, and a line without a newline passes through unchanged.

A test should read a file that has a too-long scenario, a scenario with more errors than are told, and one with notes. For each said item, "program" should equal a line of the --scenario output for the same file name, with no trailing newline. The test should also check that the other fields stay as they were.